Animated LIC always takes the wave's own mean over each window out of the frame, so every animation gets the "steady" behaviour: a constant texture stays constant at any phase. There is no way to get the plain moving wave, where each window is weighted by 1 + cos(2πj/wavelength + phase) and nothing more. Both forms should be available. The wave's length and whether it is steady should travel together through the C++ API, the run pipeline and the Python `animate` binding (as a `steady` argument). The reference renderer and tests should cover both forms.

Right now `computeLicAnimation` and `computeLicAnimationReference` take a bare `double wavelength`. The header comment defines V_k(phi) with the factor 1 + c_j(phi) − m(phi). Here m(phi) is the kernel-weighted mean of the cosine over the window, so the mean correction is built into the definition. The header says what m buys: a constant texture does not pulse with the part of the wave the window fails to cancel, which it puts at 2% for hann at wavelength L and 43% at 2L. Callers cannot ask for the uncorrected wave at all.

The plain form 1 + c_j should become the basic definition, and subtracting m an opt-in property of the wave. I'll bundle the two settings into a small `Wave` struct with `length` (0 meaning the filter half length, as before) and `steady`, defaulting to 0.0 and false. A struct is better than a second `bool` parameter threaded beside the `double` everywhere. The signatures already carry `RunOptions` with defaults, and a loose bool next to a double invites mix-ups at call sites. With a struct, `{10.0}`, `{wavelength, true}` and `{}` read clearly. Validation stays with the length: `animationWavelength` still takes a double, so 0 maps to L and a negative or non-finite length still throws `ParamError`.

Every caller has to follow. `convolveField`, `runAnimation` and `runLic` pass a `Wave` instead of a double; `runLic` just passes `{}` since it doesn't animate. The Python `animate` function gains a `steady` bool placed before `phase_step`, registered as `py::arg("steady")`. Both of its branches build `{wavelength, steady}`: the single-field loop and the per-field phased path. Existing Python callers that pass positionally will need a look. The header comment on the sums must describe the plain V_k and present m as what a steady wave subtracts. The three-means decomposition via cos(a + phi) still holds either way, because m(phi) is itself a combination of cos phi and sin phi.

The main edge case is that the plain wave does not keep constants constant. `StreaksMoveForwardAndConstantsStay` checks that a constant 77 texture stays within 1e-12 at several phases and wavelengths (0, 20, 3). That check only holds under a steady wave, so those runs must ask for `{wavelength, true}`, and the comment should say so. The streak-motion half of that test uses `{10.0}`, the plain wave. With a uniform flow and a hann kernel, each frame should still be the previous one shifted a row, since the shift argument doesn't depend on the constant offset m adds. The `ParamError` check becomes `{-1.0}`.

`FramesMatchReference` is the test that pins the two forms against each other. It should loop over `Wave{0.0}`, `Wave{23.5}` and `Wave{23.5, true}`. That covers the default length, the plain wave at an explicit length, and the steady wave at the same length, across all kernels, masked and unmasked, at phases 0, 2/6 and 6/6 of the loop. The existing checks stay meaningful for both modes. The single-threaded run must be bitwise equal to the three-thread scalar run, hits must match the reference, and frames must agree within 256e-12 or be NaN where masked.

The failure message should print `wave.length` and `wave.steady`, so a mismatch says which mode broke. I also need to make sure the reference implementation branches on `steady` in exactly the way the fast path does. Otherwise the comparison would pass trivially for one mode.